Dashing a stroke along curves does far more work than it should. Each dash is cut from the contour by a fresh lookup that searches its curve from the start, so a curve split into n dashes is integrated about n times. Every lookup also runs at the measure's full accuracy, although dash ends only need to fall within a share of the stroke's tolerance. Densely dashed curved paths should stroke in time roughly proportional to the path. The dashes must still be cut exactly as today: lines as lines, curves by `SubCubic`, and whole segments kept as they are.

Today `TContourMeasure` measures every curve with `CubicLength(S.Curve, MeasureAccuracy)`. `ParameterAt` then finds a distance within a curve with `CubicParameterAtLength`, searching from parameter 0 to a tolerance of `MeasureAccuracy * M.Length`. The stroke side cuts each dash with its own `ContourPiece(I, A, B)` call through `AppendCut`, so each dash looks up its segment and searches its curve from the start. For n dashes on one curve the curve is integrated about n times, and every time to the strict accuracy that the measure promises its other callers.

The dash loop only ever moves forward along one contour. So I want a walker that keeps its place: which measured segment it is in, the parameter `FT` reached there, and the length `FLocal` from the segment's start to that parameter. Each new cut then steps on from the last one over the remaining length, instead of searching again from 0. I considered passing a hint into `ContourPiece` or caching parameters inside the measure, but either one would put mutable state into a const measure. A separate `TContourCutter` that is a friend of the measure keeps that state out of it. The cutter takes its own accuracy as an absolute distance, so the stroke can ask for its tolerance share and no more.

The step needs a routine that starts at a given parameter, covers a given length, and returns both the parameter reached and the length it actually measured. I still need to check whether `CubicParameterAfterLength` and `TCubicLengthStep` already do this. `FLocal` adds up the measured lengths, so errors build up from one cut to the next on the same curve. The header should state that bound: each earlier cut adds at most Accuracy / 4. Once a walk passes a segment's end, the rest of that segment is emitted up to its own end point with `SegmentPart(S, FT, 1)`. Segment ends therefore stay exact and no error carries past them, and lines are cut by plain proportion. To keep cutter pieces identical to `ContourPiece` pieces, I move the inline cut in `AppendPiece` into a shared `SegmentPart`. It returns S unchanged when the parameters cover it, uses `SubCubic` or a `Lerp` line otherwise, and applies `KeepInHull` in both cases.

Edge cases. The constructor finds the contour's first measured segment with `upper_bound` over `FSegmentEnd` at `FContourStart[I]`. It then extends `FSegmentEnd` while `Contour == I`. A contour whose segments all measured zero (which `Build` skips) gives an empty range, and walking it does nothing. `WalkTo` clamps the distance to `ContourLength` and returns early unless the target is beyond `FPosition`, so repeated or backward calls append nothing. `SkipTo` walks with a null output, which lets dash gaps advance the walk without allocating.

The measure also gets an `Accuracy` constructor argument, defaulting to `MeasureAccuracy`, stored as `FAccuracy` and used by both `SegmentLength` and `ParameterAt`. Existing callers keep every promise they have now, and the stroke can build a looser measure for its dashes. The dash code then has to switch from `AppendCut` and `WholePiece` to walking a cutter per contour. That is the piece-collecting rework on the stroke side.

The test should alternate `SkipTo` and `CutTo` at increasing distances on a contour that mixes curves and a line. Each piece should start and end within 2 × Accuracy of `PointAt` at the requested distances. A target past the length should end exactly on the contour's last end point. A further `CutTo` after the end should append nothing.